To drive the simulator from a master program on the same machine, I first have to set up a pseudo-terminal pair by hand and point the simulator's saved port setting at it. That is clumsy, and it changes the saved settings. I want a `--virtual-port PATH` option, accepted both as `--virtual-port PATH` and `--virtual-port=PATH`. For that run only, it should serve a virtual serial port that a master opens at PATH, and nothing should be saved. The help text must describe it. Separately, a headless run shows no lamps or cycle time, so it should not spend effort on per-exchange updates.

The parser walks the arguments one at a time. It already has the same two-form pattern for `--trace-file`: a bare flag that takes the next argument, or `=` with the value attached. I'll follow that for `--virtual-port`. The prefix `--virtual-port=` is 15 characters, so anything beyond 15 is the path. Otherwise, if another argument follows, I take it and advance `i`. If the value is still empty, I set "--virtual-port needs a path", but only when `Error` is empty, so an earlier error is not overwritten.

The parser only records the path in `VirtualPort`. `main` turns it into a port name, the `VirtualPortPrefix` "pty:" plus the path, through `SetPortNameForRun`. That keeps it out of the saved settings and works the same for the GUI and headless front ends. `UsageText` gets the option in the synopsis and a short entry explaining that the simulator creates the link and removes it at exit.

In `RunHeadless`, nothing displays line activity. The session still posts send reports to the main thread for every exchange, and the idle state keeps waking it for the cycle time. I'll set `options.ActivityShown = false`, so `WorthPosting` keeps only the port-opened, fault, idle and open reports, which still feed the fault logging. I'll also call `session.SetCycleTimeShown(false)` before `Start`, so a silent line causes no wake-ups.

Tests should check:
- both spellings set `VirtualPort`;
- a trailing bare flag gives the error;
- an earlier error survives;
- arguments after the start separator are still passed through untouched;
- the usage text lists the option.